The update flow tests do not cover a file download whose connection is cut partway through while another file is still transferring. Today the loop-counting cases only exercise HTTP 500 failures and a wrong partial file, so nothing checks that an interrupted patch resumes from where it stopped, with a proper Range request, while the sibling download carries on. Add a case where the first patch's connection drops once after a set amount of data. It should check that the download resumes from the right offset and still finishes with correct files and the expected error code.

The data-driven loopCounting test installs a fault on the failing patch URL. That fault always answers with status 500 for failTimes tries. A zero value means a wrong partial file is planted instead. Meanwhile b.pak.patch is throttled to 20000 bytes per second, so the two downloads overlap. What is missing is a mid-stream drop: the server sends part of a.pak.patch and then resets, and the client must resume from that offset while b keeps going.

I would rather not add another column. I plan to encode the new case as a negative failTimes, with -1 meaning "reset after 1 MiB once", and note that in the column comment. In loopCounting the fault's status becomes 0 when failTimes is negative, and dropAfterBytes is set to 1048576 in that case and -1 otherwise. times becomes qAbs(failTimes). The existing "if (failTimes)" branch still works, since -1 is non-zero and installs the fault. I assume HttpTestServer::Fault already has a dropAfterBytes field, or that it gets one. I also assume a status of 0 means "don't override the status" rather than "send status 0". Both points still need checking in the test server. The row expects two requests to a.pak.patch and error code 2, the same as the "first fails, last deleted" row.

The key assertion goes beyond a retry having happened. The last request to a.pak.patch must carry the header "Range: bytes=1048576-", which shows the client resumed rather than restarting from zero. The existing content checks on Drevna/a.pak and Drevna/b.pak then confirm that the stitched file is correct and that b was unaffected. This only works if a.pak.patch is larger than 1 MiB, which the data comment implies by calling it large enough to hash on the worker thread. That is worth checking.